The same "release this interface pointer if set, then null it" helper is copied by hand into several files under different names: the volcano terrain, the ocean animation, the device implementation and the shutdown code. The terrain and ocean also each repeat the "load a texture from a file and swap it in only if loading works" logic, and the two copies already disagree about a null file name. I want one shared way to release and clear an interface and one shared way to reload a texture, used everywhere, so the behaviour stays the same across all of these places.

Right now this file defines its own `ReleaseAndClear` template in an anonymous namespace. The destructor, `ReleaseMesh` and `ReplaceTexture` all use it. `Generate` calls `D3DXCreateTextureFromFileA` into a local pointer, and only on success does it release the old `texture_` and store the new one. The ocean animation has the same template and almost the same load block. The device has an identical `Unbind`, and the shutdown code has an identical `ReleaseInterface`. That makes four copies of one three-line function.

The copies already drift. Before calling D3DX, the ocean's load checks that `textureFile` is non-null, but the terrain's load does not. That is the kind of quiet divergence I want to stop. The fix is one release helper and one texture-reload helper, so both meshes get the same rules.

The release template belongs right after `IUnknown` in the Direct3D header, as `SafeRelease`. The device code needs it too, and anything that holds an interface already includes that header. A world-only header would not reach the device code. The texture reload goes into a small world-level `texture_file.h`, and it takes the device, the file name and the address of the member slot. With that, this file no longer needs `gfx/d3dx_texture.h` directly. I considered switching the members to a ref-counting smart pointer, which would make the helpers unnecessary. But that changes member types and every call site across the project, which is much more than removing duplication, so I am keeping raw pointers.

The reload helper has some edge cases to get right. A failed load must leave the current texture and its reference untouched, because the comment in `Generate` says the terrain then draws with whatever stage 0 holds. A successful load must release the old texture exactly once. A null file name should be treated as "nothing to load", which matches what the ocean does now; I still need to check that the helper really does this. `ReplaceTexture` keeps its AddRef-before-release order, so handing over the same texture stays harmless. The destructor order, mesh first and then texture, stays the same.

Along with this file, I need to update the ocean animation, the device destructor and `Shutdown` to use the shared release helper, and remove their local templates. The formatter also rewraps the `BuildGrid` signature and the `DrawIndexedPrimitive` call, but that is only layout. Tests should check four things. `SafeRelease` on a null pointer does nothing and leaves it null. On a set pointer it releases once and clears it. A failed reload keeps the previous texture and its reference count. A successful reload drops the old texture's count by exactly one, for both the terrain and the ocean.